The module compiler, the records layer and the test helpers all reach into the game layer for basic text-file reading and blank trimming. Shared state and text routines should sit in their own layer, with no game dependency, so that lower layers stop depending on game code. Compiler behaviour must not change.

The module compiler includes "game/text_routines.h" and uses game::TextFileReader in two places. In runPass it opens each rule file through it, or builds an ENOENT error when the name is empty or the path is not a regular file. In writeAlertFile it copies the lines of alert.001 into the alert file. Neither use needs anything from the game layer except the reader itself. The header, along with the globals, config, hooks and messages, is moving into a state layer and namespace. So I swap the include for "state/text_routines.h" and qualify the reader as state::TextFileReader. I am not adding a using-declaration or an alias that keeps the game:: name, because that would hide the dependency I want gone.

Every other user has to move too. That includes the tournament code, which now takes Glob, Hooks and Texts through using-declarations, the records reader, the replay code and the auction test helpers. Between them they qualify TrimBlanks, MarkedRecord, TableBlock, kMaxBoards and Config as state::. Nothing in the reader's behaviour changes, so the existing compiler and auction-table tests should still pass as they are. The main check is that the build finds no leftover game:: reference to these names.